Three places open their own pseudo-terminals for serial work. The camera emulator and the serial benchmark each do it by hand, and the comms tests have a helper of their own. The copies have drifted apart. The camera marks both ends close-on-exec and puts the slave in raw mode. The benchmark's small struct does neither, so a driver it starts could inherit the line, and the terminal could echo or translate bytes. I want one shared pty setup used by tests and benchmarks alike, so every serial test line behaves the same: raw from the start and not inherited by child drivers.

Right now the camera class in this benchmark calls openpty itself. It then sets FD_CLOEXEC on both the master and the slave, runs tcgetattr, cfmakeraw and tcsetattr on the slave, and stores the fds in master_ and slave_. It keeps the slave open on purpose, so the master never sees a hang-up between driver opens. It links the COM port to ptsname(master_). The other benchmark has a local Pty struct that only calls openpty and closes both ends in its destructor. That struct has no CLOEXEC and no raw mode. The comms tests already have a PtyPair in their own namespace that sets CLOEXEC and exposes ok(), master and slavePath. So the careful setup exists twice, and the third copy is incomplete.

My plan is to make that existing PtyPair the one implementation and move it into testing_support so benchmarks can include it as pty_pair.h. It already does the CLOEXEC part. I'll add raw mode to its constructor, guarded on tcgetattr succeeding, and carry over the comment about why the descriptors must not be inherited. The header should describe the slave as raw from the start, so nothing is echoed before a driver sets its own modes. waitUntil lives in the same header but is test-only. It moves into the comms test support header, which then pulls PtyPair in with a using-declaration. That lets the existing comms tests keep writing PtyPair and waitUntil unqualified. Tests that spelled comms_test::PtyPair switch to testing_support::PtyPair.

In the camera I'll hold a std::optional<PtyPair>. A TCP or datagram camera never opens a pty, and the pair needs an explicit reset during teardown. The slave stays open inside the pair for the object's lifetime, so the no-hang-up property is kept. The O_NONBLOCK flag on the master stays in the camera, since that is the camera's own need and not a general property of the pair. A small master() accessor returns -1 when no pty exists, which keeps poll and the read/write paths well defined for the network lines. The port link uses slavePath in place of ptsname, which should name the same device.

Teardown order matters. stop() must still write the eventfd, join the thread and only then reset the pty, so the reader never touches a closed fd. The close loop then covers only wake_, socket_ and conn_. If start() runs twice, emplace destroys the old pair first. The raw-mode guard means a failed tcgetattr no longer configures garbage. Before, the camera ignored that result.

The second benchmark drops its local struct and the pty.h include and uses PtyPair, ok() and slavePath. As a side effect, its pty is now raw and close-on-exec. Byte-exact stream checks there probably become more trustworthy, because no line discipline can translate bytes before the SerialPort sets its modes.

The existing serial read tests and the flood system test should keep passing unchanged apart from the namespace. A worthwhile test would pin down that a fresh PtyPair's slave is raw, so a byte such as CR written on the master arrives untranslated and nothing is echoed back. It would also pin down that both descriptors carry FD_CLOEXEC. The benchmark build needs its include path to reach the header's new location. I still need to check that in the build files.